When the game runs on a machine with no display, SDL quietly picks an invisible video driver, such as offscreen or dummy. Window creation then "succeeds" with nothing on screen. Instead, the game should report that no display was found, unless the user explicitly chose that driver.

Today the SdlBackend constructor marks videoOk_ true whenever SDL_Init with video and timer returns 0. On a headless machine, SDL can fall back to an invisible driver, "offscreen" or "dummy", and init still succeeds. CreateMainWindow then goes on and makes a window nobody can see. I want to check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is not set in the environment, I quit the video subsystem, clear videoOk_ and record "no display found". Honouring an explicit SDL_VIDEODRIVER keeps deliberate headless runs working. The driver name can be null, so I guard for that.

The error text moves into the constructor. Before, CreateMainWindow wrapped initError_ as "no display (...)". Now the init-failure branch stores "no display: " plus SDL_GetError, and CreateMainWindow passes initError_ through unchanged. Without that, the new message would read doubled. Tests should pin down three cases: a fallback driver with no environment override fails with "no display found"; an explicit SDL_VIDEODRIVER=dummy still creates a window; an init failure carries the prefixed SDL error. The new calls probably need cstring and cstdlib included.